At master level the engine spends its time poorly. Searches keep running past their depth to answer open threes. When the guard against the opponent's forced wins runs out of time, it throws away the moves it had not yet checked. I want master play that puts more of each think into the main search and keeps good moves when time runs short.

Today `pvs` does not stop at depth zero while the opponent holds a flex four. It keeps searching until `depth <= -profile_.threatPlies`, which is 4 plies for master. It then calls `leaf`, which tries `winByFours` when `leafFours` is non-zero. `leafFours` is 0 in both profiles, so that branch never runs, and the threat extension costs master nodes without clearly earning them. I am making `pvs` return `evaluate` at depth zero and deleting `leaf`. That leaves `leafFours` and `threatPlies` with no reader, so I drop both fields. Setting them to zero would also work, but it would leave dead knobs behind. Because the initializers are positional, both must shrink in field order. kStrong had zeros in the two removed slots, so its remaining values are the same as before.

With the extension gone, I give the search more of master's time. The own-threat phase now ends at 10 percent instead of 15, and the guard phase at 30 instead of 35. In `guardAgainst`, a budget stop currently keeps only the moves already found safe. I want it to keep every move not yet checked as well, and to try our own threes before quieter moves. A test should check that kStrong's values are unchanged and master's phase bounds are 10 and 30. It should also check that a guard stopped partway still keeps the unchecked moves.